The flash steps and the protocol families hold a reference to the whole CommThread and reach straight into its fields. Give them only the narrow set of state and link calls they actually use. That makes the dependencies clear and the steps testable without building the full engine.

FlashCommon, the base of WeberFlash and KokusanFlash, stores a CommThread& named t_ and includes comm_thread.h. Every flash step can therefore touch anything on the engine: serial layer, timers, watch table, request state. KwpFamily has the same coupling. I mean to replace that reference with a FamilyParts bundle that CommThread hands out through familyParts(). It carries the session (device), the pending requests, the watch table, and a FamilyLink interface that CommThread implements privately for calls like logIt, checkClientGone, isoSendCommand and waitFor. Giving FlashCommon a narrower interface of its own is an option, but it would split the vocabulary the families and the flash steps share. One bundle keeps them aligned.

parts_ is held by value. I assume FamilyParts is small and made of references, so copying it is cheap, but I need to check that its members really are references. A copy of the watch table or request state would quietly go stale. FlashEngine, both flash subclasses and both families change their constructors to match. Whoever builds them probably has to call familyParts(), and that still needs a look. Every t_ use in the flash .cpp files must be rewritten too. A test should build a flash step against a fake FamilyLink and check that its calls reach the fake.